Host programs need to expose fixed C++ arrays of numbers or strings, such as NWEIGHT or CIND, as array globals in expressions. Today the only option is to write a getter and setter by hand for each array. Scripts should read the current elements, and assigning NAME[i] should write back into the C++ array. Wrong types or sizes should raise an error.

Scope currently offers bindRef for single variables and bindAccessor for computed bindings. An array global over a std::array has to go through bindAccessor with a handwritten getter that builds a Value::array and a handwritten setter that validates the incoming value. I'll add a template bindArrayRef(name, std::array<T, N>&) to Scope that wraps bindAccessor. It stays a template so it works for any N, and it hands the per-element work to private static helpers: toValue and fromValue overloads for double and std::string, plus checkArray. Those helpers can live in the .cpp file. toValue for double should give the same natural decimals that RefDouble reads give, so I'll move the static naturalDecimals helper up in that file, above its new caller. The getter captures arr by reference and rebuilds the array on every read, which means changes made on the C++ side show up on the next read. Presumably NAME[i] := x works by reading the array, updating one element and calling the setter with the whole array. So the setter has to reject a non-array or an array of the wrong size with a 1003 error, and check the type of each element.

The test should pin down reads of single elements and that element writes land in the C++ array, for both numbers and strings. It should also cover a C++ change being visible on the next read. Finally it should check that a wrong element type, assigning a scalar to the whole name, and an out-of-range index all throw, and that a failed write leaves the array unchanged.